When an animation set's stream holds a damaged count, such as a huge number of animations, steps, frames, placements, boxes or durations, loading sizes its tables from that count before reading any values. With little heap room, loading then fails as a full heap instead of as a damaged resource. A damaged count should be refused before any table is made for it, so the load throws the usual "Damaged animation set" IOException whatever the heap size. The documentation for `AnimSet::load` should also say that counts needing more bytes than the stream holds are refused.

`AnimSet::readTables` reads each count and then allocates arrays of that size right away. It reads `animationCount` as an unsigned short and makes `IntArray::newArray(animationCount)`. `stepCount` sizes a `ByteArray` and an `IntArray`. `frameCount` sizes a `CharArray` and an `IntArray`. `placementCount`, returned by `readRunIndex`, sizes `placements`. `boxCount`, summed over the frames and checked only with `fitting(boxCount, 16)`, sizes two arrays. `durationCount` sizes `durations`. Only after allocating does it read the values, so a truncated or corrupt stream fails only once the data runs out. With a tight heap, the allocation of up to 65535 elements across several arrays can fail first, and the error then says the heap is full, not that the resource is damaged.

The stream itself gives a cheap bound. Every compact value takes at least one byte, so each count implies a smallest number of remaining bytes. I'll add a small helper that compares that minimum with `in->available()` and calls `damaged()` when it is larger, and I'll call it just before each group of allocations. The minimums per item are: animations 2 (a step count and a loop count), steps 4 (a value plus three placement values), frames 2, placements 3 plus one mirror value for every four (rounded up with `(placementCount + 3) / 4`), boxes 5, and durations 1. I'll do the multiplication in `int64_t` so no product can wrap. I could catch the allocation failure and rethrow it as damage, but that still touches the heap and hides real memory trouble. A fixed cap on counts would reject valid large sets and still allow waste. Tying the check to the bytes actually left avoids both problems. It only works if `available()` reports the bytes remaining in this resource's stream, so I still need to confirm that for the pack stream.

These minimums must never be larger than what a valid set uses, or good sets would be refused. The existing tests for good and smallest sets should catch that, and so should `EveryCutIsRefused`, which must still pass. The header comment on `load` needs to mention this new reason for refusal.

The test should build one pack per count (animations, steps, frames, placements, boxes, durations). Each count should be large but paired with too few bytes. The test then loads each pack under a `TightHeap` of 64 KiB and expects an IOException with "Damaged animation set". That pins down that the refusal happens before the tables are made.